The figures on the statistics window's "Space" page (bars per drive, the "Total" pair, the KB/MB totals and the low-free warning) are worked out inside the window's drawing code, so none of them can be checked without real drives and a live chart. I want those figures covered by ordinary unit tests alongside the other statistics page texts. Then the unit switch, rounding and low-space rule stay correct when the page is touched again.

Today doDiskSize walks the selected drives, reads their geometry and, in the same loop, builds drive letters and free/used bar values in MB. It also sums the bytes, converts the sums to KB and switches to MB once the total reaches 10,000 KB, and appends a "Total" pair when more than one drive is drawn. All of that is tangled with QChart and label updates, so I am moving the arithmetic into a plain function next to deletedPageTexts. It takes drive letter, free bytes and total bytes and returns the bars, the sums in the page's unit, the unit name, the three label strings and lowFree. The window then only gathers geometry, sets drivesShown from the count, and draws what comes back. I prefer this to faking drives for a window test because the rules are pure numbers.

The tests should pin down what is easy to get wrong. A single 2,000,000,000-byte drive lands in MB with no Total pair. The total is cut to a whole number ("1,907"), while free and used are rounded ("477", "1,431"). Two small drives still get a Total pair even when the first has no free space. Their labels count in KB ("9,216", "1,024") while the bars stay in MB. lowFree flips between 5.4 and 5.6 MB, since it tests the rounded free figure against 5. An empty list must give "0" rather than failing.